A stream engine's transfer-error recovery can reset the USB port, which power-cycles the function. A device power-down can arrive while that recovery is under way. These two paths can then change the function's power state together, or wait on each other for ever. The result is a hung driver or a confused chip. Recovery and a power transition at any distance from the error should serialise cleanly. They should never deadlock, the port should be reset once, and ASIO streams should stop and restart normally back in D0.

Today PowerChangeState runs under m_AsioPowerMutex only. It calls m_pFunctionPower->PowerChangeState directly on both the D3 and D0 branches. Port recovery holds m_PortMutex, and a reset's power cycle of the function probably runs there too, so the two can act on the function at once. The obvious fix is to take m_PortMutex around the function's power change in the power path. That is safe only with one fixed lock order. The power path already holds the ASIO/power mutex, and StopAsioForPower and RestartAsioForPower take engine mutexes. An engine's recovery runs under its engine mutex and then checks the port. So the order has to be ASIO/power mutex, then an engine mutex, then the port mutex, and nothing taken under the port mutex may reach back for the other two. I release the port mutex before StopAsioForPower and RestartAsioForPower, so engine mutexes are never taken while it is held. I also add a PortMutex() accessor next to AsioPowerMutex() and write the order down beside the members, so later code keeps to it. I still need to check that recovery never reaches for the ASIO/power mutex.

The test should run an ASIO owner and inject one isochronous transfer error on the speaker endpoint. The port status should fail once, so recovery resets the port. It then powers to D3 at several gaps after the error (0, 3, 40, 104 and 130 ms) and back to D0. It should pin exactly one reset, a normal Stop and Close, and a clean lock-order check. The expected render findings from the lost packet need declaring.